Across the UI, strings are fetched from the string table by bare integer indices such as 5, 14 or 30. Some of these sit in local constants and some are written inline. Nobody can tell what text a call shows without looking up the table, and a wrong number compiles without complaint. String lookups should name the text they want, in one shared vocabulary, so the code reads clearly and mistakes are easier to catch.

Today the calendar view keeps kMonthEntries as a list of unexplained ints, {5, 4, 8, ...}, plus a separate kWeekdayEntries and kTodayEntry = 0. It feeds these ints to StrTable::LoadStr. Other widgets do the same thing with their own local constants, for example kTextCancel = 30 and a block of kStr* ints in the table widget, or with inline numbers like 44 and 27 in the filter menu. So the same entry is a local constant in one file and a bare number in another, and it is easy to pass a number that is really an image id or style id. My plan is to use the shared StrEntry names, such as kStrJanuary through kStrDecember, kStrMonday through kStrSunday and kStrToday, in place of these. Because they are a distinct type, LoadStr and helpers like makeLabel, makeBox and link can take a StrEntry parameter rather than int, and the per-file int tables go away.

The mapping has to stay exactly as it is now. kMonthEntries must still come out January to December, and the Monday-to-Sunday order in kWeekdayEntries must be kept. kHeaderSection and the image ids stay plain ints, since they are not strings. Every other LoadStr caller has to switch over as well, or it will stop compiling, so I need to check the rest of the project for leftover integer calls. A test should check that monthNames and the today button text match the same strings the old indices produced.